Repairing a "Contenedor No Existe" row of the validated list ("Modificar") always writes a new line and master record. It does so even when the manifest already holds a line of that number. That line may have been saved by another workstation repairing the same row, by an earlier repair, or by other software, and it may be a line the list editor never shows. The manifest then ends up with the container twice. A repair should store nothing when the number is already on the manifest, re-judge the row against the existing line, and tell the operator the container is already there. This must also hold when two workstations repair at the same moment.

Today GrabarCorreccion validates the weights, opens a transaction on the line's connection and writes the line and master record straight away. It never looks at what the manifest holds at write time. The row was judged kCntNoExiste when it was typed, and that judgement can be stale by the time of the write. Looking the number up before inserting is not enough either. Two workstations can both look, both find nothing, and both insert. So the first step inside the transaction has to be taking the manifest's row. That means the header needs the manifest object (domain::manif), declared forward and added before `campos`. Then a second repair waits for the first to commit and sees its line.

After the manifest row is taken, I look the line up with CargarPorNumero, the same way the entry does. Lines with a NULL, 2 or -1 indicador count, as do the lines of an empty list. If a line is found, I set fila.estado from JuzgarFila, clear the line and return the "already on the manifest" message without storing anything. A blank number, or the empty-number mask, matches no line and is skipped. Tests should pin down each indicador form, the same number on another manifest (stored), lines without a number (stored), the earlier lines left untouched, and two MariaDB workstations repairing at once, ending with one line and one master record.